When a member limit is set, the zip reader counts an archive's members before libzip reads the directory. It counts them differently from how libzip reads them, and that goes wrong in both directions. A stored picture whose last bytes happen to look like an end record that declares 60000 members gets a harmless two-member archive refused. A directory that libzip reads on past its declared size, or reads once for each of several end records, can get past the limit. The pre-read count should match what libzip will actually read. A claimed count alone should refuse only when libzip would really reserve that much memory up front.

Today `countMembers` takes the tail of the file, finds every end record signature in it, and keeps two numbers. One is the largest count any record declares. The other is what `walkDirectory` finds, and it walks only where a directory's declared size leaves room for more entries than declared. If the declared number exceeds the limit, the archive is refused as too many members; a directory that holds more than its record declares is refused as damaged. That model is too trusting in one place and too suspicious in another. `walkDirectory` stops at the declared size, but libzip keeps reading entries past both the size and the count. The first entry of a 46-byte directory can already run past it, and libzip still reads the 24 entries behind it. Each end record libzip tries also makes it read a directory again, so two records pointing at the same 12-entry directory cost 24 entry reads, not 12. On the other side, a bare declared count refuses outright. A stored picture ending in bytes that read as a record declaring 60000 or 65535 therefore gets a two-member archive rejected.

The count I want is the one libzip would actually produce. For each end record it would try, I follow the entries one after another from where the record points, ignoring the declared size and count. I cap a ZIP64 record at what it declares and add the results up over all the records. A declared count on its own should refuse only when libzip would reserve room for that many members before reading one, and that reservation costs more than a byte budget. A classic record tops out at 65535, but a ZIP64 record can claim as many as the file has room for. Simply tightening the old two-number check would still miss the repeated reads and would still refuse the harmless picture.

The search window needs a look too. It is currently 0xFFFF plus the end record and locator sizes. The header comment describes libzip 1.7 reading the last 64 KiB and 42 bytes, so the window grows to 0x10000 plus those sizes. `open` gains a set-up byte budget beside `maxMembers`, and the test passes it through.

This changes the expected outcomes. A ZIP64 record claiming a million, or a classic one claiming 60000, in a three-member directory is no longer ours to refuse as too many members. libzip refuses it as inconsistent before it sets anything up. The package exchange test's Claim message therefore becomes "the archive is damaged", and new Hoard and Heap packages cover the budget edge. A count wrapped at 65536 with a limit of 15000 is still refused as damaged by our own pre-read.

The test should stop describing archives as a member count plus flags and hold the bytes directly. Each case then names its limit, an outcome, an optional member count or refusal count, and the budget. I need four outcomes. Opens checks the entry count and reads "picture" back. TooMany checks the kind, the count text and the limit. Contradicts and LibzipRefuses are both Library and Damaged, but they differ in origin: LibzipRefuses must carry exactly libzip's own ZIP_ER_INCONS text, which I build with `zip_error_init_with_code`, and Contradicts must not carry it. In every refusal the entries must stay empty.

The cases that pin the boundaries are these. The short directory and the directory holding exactly two both have 25 entries in the chain, so a limit of 24 is refused by us and a limit of 25 is left to libzip, which opens the exact one and rejects the short one. The ZIP64 archive with long names has room for 25 members under a budget of 25 members' set-up. There, 26 declared is refused as too many, and 25 declared falls to libzip. The two records over 12 members open at a limit of 24 and are refused at 23.